Line-writing and small utility code is duplicated across modules and sits in the wrong places. The orientation header carries tablecode line writing that other programs also need. Each module keeps its own sort-unique helper, int32 range check and reading-key trick. EdgeLevels lives in production orientation code, yet only tests use it. I want the shared pieces in one common place, test-only helpers kept out of the production library, and the existing tests for the orientation listing to keep passing.

The orientation header exports EdgeLevels and edgeLevels. They collect the distinct top, left, right and bottom coordinates of a tiling's squares, each list sorted and deduplicated. The orientation code no longer needs them. The reading order is built from readingKey and rankEdge, and only this test file calls edgeLevels: twice in DistinctEdgesAscending and once inside scanByLevels, which checks the listing by scanning over the levels. Keeping a test oracle in production code is the wrong place for it. It also means a private sortedUnique copy, which duplicates the makeSet helper in the isomer code.

I am moving EdgeLevels into the test support area next to orientation_model and tiling_model, under the testing namespace. That way it cannot be mistaken for library API. I could instead move it to a shared production header, but nothing in production calls it. All three call sites here need the testing:: qualification, and the file needs the new support include. The tablecode writer is moving to shared/tablecode_line.h, so the old orientation/tablecode.h include gives way to that header. Other files that include the old header for writeTablecode probably need the same swap. orbit_block and the other tests do need it.

The assertions stay as they are. The nine-square tiling still yields the same four strictly ascending lists, including the right and bottom lists ending at 33 and 32. The empty-element code {5, 7, 3} still gives four empty lists, because the function clears its outputs first. The helper's behaviour must not change, so those expectations remain the spec.